When vardelon is killed outright with SIGKILL, a model run through a batch file can survive it. The batch file's shell waits on the model as its own child, so killing the launcher does not reach the model. Every program vardelon starts, including what its programs start, should end with vardelon.

A model run through a batch file is started by a shell script. Today the script's first line is "cd " plus the slot folder. The second line runs the program with -sti and -log pointing at the job's log file. The shell stays alive as the parent of the model, so the model is the launcher's grandchild. A death signal tied to the launcher's direct child reaches the shell and not the model. One fix, in the batch-file writer, is to start the program line with "exec" so the shell turns into the model. Then the launcher's own guard applies to the model directly.

That alone does not cover programs that fork on their own, or that ignore TERM and HUP. So the launcher's group guard probably needs attention as well. It must end with a normal program and leave no stray child behind. For this test, I pin that the second line starts with "exec ". The existing checks for " -sti " and the log file stay as they are.